The source across the project does not follow one consistent layout. Case labels inside switch statements sit at the same indentation as the switch keyword. Long string-building expressions run past the line-length limit the rest of the code keeps to. The test helper that builds a large mixer script (LargeMixerScript) is one example, and so are the script reader, the command-line tools and the tests. Reformat them to the project's house style so diffs stay readable and automated format checks pass. Behaviour must not change at all.

LargeMixerScript builds a script of many controls, split across pages. It emits one page header every perPage controls, then a fader, knob, button or knob-with-sysex line depending on i % 4. The logic is fine. The layout is the problem. The case labels in its switch are flush with the switch. The page-header line and the case 0 fader line are longer than the surrounding code, and other long lines in that function already wrap. The script reader's switches have the same flush case labels and the tools' usage-error returns the same overlong lines, so the fix is a formatting pass over all of them, not a hand edit of one file.

I will run the formatter with a style that indents case labels one level. It should also allow a short case on a single line, which is why "case 2" collapses to one line with its break while the longer cases keep a block body. Long concatenations wrap after a + operator, with the continuation aligned under the start of the expression. I will not rework the string building or add helpers. Any change to the text would change the generated script. Tests that depend on it, probably parser and performance tests, would then be measuring something different.

The edge to watch is that reformatting never alters string literals. Breaks must fall only between + operands, never inside a quoted piece. The escaped quotes and the "[CHN]" suffix must survive byte for byte. The words table in the bad-input test gets realigned into columns. Its order has to stay intact because the seeded mt19937 picks from it by index. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation that behaviour is the same.